Effects that hit a loading problem build their own "data/"-prefixed file paths and "BGL error!" messages. The tunnel effect keeps a private copy of the error title and its own fatal-error helper. Loading failures should be reported one way everywhere, with the same title and the same path form, so the wording cannot drift apart.

Today the resources source builds paths with kDataFolder in several places: fetchPicture goes through a private missingPicture, readOwnJpeg joins the path itself, and requireTexture calls showFatalError directly. The tunnel effect does the same work on its own. It has a local kErrorTitle, a failLoad wrapper and a hard-coded "data/" prefix in copyBlock. If either the folder or the title changed, the two sides would disagree.

I will take the path building and the fatal-error call out of the anonymous namespace in the resources source and declare them in this header. The tunnel can then drop fatal_error.h and its copies, and call the shared ones for both the table problem and the too-small picture. The failure function must stay [[noreturn]] because copyBlock and fetchPicture rely on it never returning. Messages should come out unchanged. A test should check that dataPath("flare.jpg") gives "data/flare.jpg". It should also check that a picture under 256x256 still produces the same text under the "BGL error!" title. Other effects probably still build their own paths and need a look.